The test helper that runs a port's reply waits ahead of real time has no upper limit. Once its condition holds, the virtual clock keeps jumping for as long as the condition keeps holding. The skipped time can then spill past the unanswered request's own wait and into the waits for whatever the port asks next, so later requests time out on a clock that has gone too far. The run-ahead should be capped at roughly the unanswered request's whole wait. After that, later requests should be waited for in real time again.

Right now RunAhead's thread wakes every 10 ms and, whenever `when_()` holds, adds `step_` to the shared `skipped_` counter with nothing to stop it. Some of the fault tests' conditions, such as "a flash-mode request was sent", stay true after that request's wait has expired. So the clock keeps running ahead through the CLI's next requests, like leaving flash mode, and those can falsely time out. The fix is a cap, `atMost`, that defaults to `milliseconds::max()` so existing callers behave as before. I place it before `step` because callers naturally pass the cap and rarely the step. The loop reads `skipped_` once and calls `when_()` only if it is below the cap. It stores `min(skipped + step, atMost)` so the cap is never overshot. A plain load-then-store is enough, because this thread is the only writer. I also change the atomic's type to `milliseconds::rep` to match the counts it holds.

Callers need to pass the bound. The fault cases gain an `unansweredKind` defaulting to Status, and they pass `SpecOf(kind).wait.bound()`. The status-watch test passes the Status bound. I should check that `bound()` converts to milliseconds. A test should pin down that a page-write or flash-mode drop still reports the expected failure. It should also pin down that the commands sent afterwards, including leaving flash mode, get answered in real time and are not timed out.